The manager's list of backups only shows when each one was taken. It does not say what action it was taken before, such as deleting a command. There is also no way to see what restoring a backup would change until it has already been written back. Separately, the only way to put the selected command's button on a toolbar is the load path. Each backup should name its cause. Its differences from the present state should be viewable without writing anything. The selected command's button should be placeable from the list window, and keyboard users must be able to reach that button.

The logic side of these features is covered by tests against substitute windows: the backup reason, the differences asked for while the list shows, and the button placed on the first toolbar that may hold it. What is still missing is proof that the real Win32 windows behave the same way. That proof belongs in the real-window test file. The list window tests there already drive the real form with a memory registry and read results back through the controls. The new "Schaltflächen" button also changes the form's tab order. The existing tab test walks seven stops from the list, ending back at the list after cmdPfade. It has to walk eight, with cmdSchaltflaechen between cmdPfade and the list. Otherwise the test either fails or no longer checks that the cycle closes.

Both new windows are modal, so Click does not return until they close. Driving them from a thread would race the modal loop. Instead I use a thread timer with SetTimer(nullptr, …). Its callback runs inside whatever modal loop is current and finds the window by class name, using the kClassName of frmSicherungen, frmUnterschiede and frmSchaltflaechen. The callback cannot capture, so its state lives in statics. The backups test needs a small stage counter. First it reads the backups list and presses "Unterschiede…". Then, once the differences window exists, it reads it, checks its layout and closes it. Finally, only after that window is gone and the list is still there, it cancels the list and kills the timer. I reset the stage at the start of the test, because statics survive between tests.

I read every value through the controls with ListView_GetItemText, because a user sees the control and not the model. A small Rows helper joins the columns with "|" so that expectations stay one string per row. For the backups list I compare only the last of four columns against "Löschen von 'Serienbrief'". That keeps the date column out of the assertion. The backup comes from deleting row 1 after answering Yes, so Serienbrief and its button are in the backup. Restoring it would therefore show two differences: the command "kommt hinzu" and the Kontaktsymbolleiste "Schaltflächen werden geändert". The registry log is cleared before the click, and it must stay empty, because looking and cancelling must write nothing.

The placing test selects row 2, "Notiz", which is on no toolbar. The group toolbar is absent, so only Kontaktsymbolleiste and Contact Toolbar should be offered, both "nicht darauf". The callback calls SendMessage for Hinzufügen and Links, so that both take effect before the rows are read again. It then posts OK. Afterwards the first toolbar should read "5 von 6" and the second should be unchanged. The stored Buttons of toolbar 0 must hold 30104 one place left, before the trailing separator, while toolbar 1 keeps only 30102. I also check that the form is enabled again, since a modal window that forgets to re-enable its owner is an easy mistake to make.

Both new windows go through support::LayoutProblems so that clipped or overlapping controls are caught. Only when the check fails does the message expression read layout.front(). Because that read depends on the failure, the problem text is shown only when there is a problem.

Elsewhere, the form needs the new button and the modal windows need their class names and control ids. The header includes for both windows go at the top of this file. The out-of-process Tessivar test covers the same flow against the real registry, by its own ids.